When the destination is on a slow network share, pressing Stop during the early checks is ignored. Resolving the destination path level by level, and making a missing root, both run to the end before the stop is noticed, so the user waits on round trips the run will never use. A stop should take effect between levels. A root made just as the stop arrived should not be treated as the run's root.

Today DestinationRoot::Resolve opens one path level after another with no way to stop, and Refusal calls it before any copying begins. Create already passes keep_going to the folder walk, but only before each level. After the walk returns the new root, Create adopts it into folder_ unconditionally, so a stop that came during the last mkdir is only seen later. I'll give Resolve an optional keep_going, defaulting to empty so other callers keep compiling. It is asked before each level is opened, and a no sets error_ to kErrorStopped and breaks. In Create I'll hold the made root in a ScopedHandle and ask keep_going once more before releasing it into folder_. If the answer is no, the handle closes and Create returns kErrorStopped, leaving the root missing to this run, so nothing later tries to finish or flush there.

Create dereferences a pointer to a std::function, so the check has to handle both a null pointer and an empty function. On the BackupRun side, the Resolve callback should keep the window alive and read the same stop state as copy control. That means an external stop request should also be folded into stop_flag_. The case-folding probe deserves the same before-and-after check. Tests should cover a stop during Resolve returning kErrorStopped, and a stop right after the root is made leaving folder_ unset.